The codec header and several neighbouring sources are not laid out the way the project's formatter would lay them out: parameter lists wrap in odd places and some lines run long. Running the formatter therefore rewrites them, which clutters unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

In the `VideoCodec` header, the declaration of `inflate_frame` puts `rows` and `cols` on its first line, which is probably longer than the formatter allows. `decompress_lossless` breaks after `len` even though `rows` still fits on that line. Both look hand-wrapped. The formatter packs parameters greedily up to the column limit and aligns continuation lines under the opening parenthesis. So I take its output as it is rather than choosing break points myself. The same pass also touches the codec source, a test, the Python glue and the header that lists the I/O kinds: it splits one-line function bodies, puts case bodies and if/else branches on their own lines, and rewraps long expressions and a macro. Those files need to land together so a format check over the tree comes out clean.

Nothing semantic moves. Parameter names, types and order stay identical, and the comments above each declaration are untouched. The definition of `inflate_frame` in the source file has to wrap the same way as the declaration so the two still read alike. No new test is needed. What matters is that the build still compiles and the existing codec tests still pass. Running the formatter a second time should change nothing.